The emulated toast system shows a notification under any app id, including one the process never set. The real system shows toasts only under an app user model id the process has actually set. The emulation should match that, so tests catch code that shows toasts before or without setting the id.

Today EmulatedAppUserModelId keeps only the last id set, in a single locked optional, and current() returns it. The toast emulation never consults it, so EmulatedNotifier records a toast under whatever app_id_ it was created with. The system's rule is that toasts appear only under an id that was set for the process. Checking against current() alone would be wrong: an id that was set earlier and later replaced still counts. So I want a record of every id ever set, kept under the same lock as the current one, plus a query was_set(string_view). Using std::set with std::less<> lets that query run on a string_view without building a string. set_for_process adds to the record only after its validation passes, so an invalid or failing id never counts.

The ToastCenter needs a reference to the process's id object, so EmulatedToasts must take one in its constructor, and whoever builds it needs updating. I think an unset id should make show succeed silently and record nothing, rather than return an error, because the system drops such toasts quietly. Tests should cover four cases: a toast under a never-set id leaves the history empty, a toast under the current id is recorded, a toast under an earlier, replaced id is still recorded, and a rejected id does not count.